When the main window's saved size came from a larger screen, the next start on a smaller screen restores it oversized, and parts hang off the screen. The window should come back no larger than the usable work area, with all of it visible.

Today LoadWindowPlacement reads the stored width and height and applies them unchanged. It then computes a centred top and left from Screen()'s full width and height. It reads the stored top and left, falls back to the centred place in some cases, and calls SetBounds. Nothing compares the size with the screen, so a 900 by 700 window saved elsewhere stays that big on an 800 by 600 display. I will clamp each dimension to the primary screen's work area, the screen less the desktop panels, through a new WorkAreaRect. In each direction that had to shrink, I will also pin the position to the work area's edge. A window exactly as wide as the work area only shows whole if it starts at work.Left. Centring or the stored offset would push it partly off.

If there is no GUI, the work area can be empty. I skip the fit then so the stored values stand. The settings round-trip test has to change: on a small offscreen screen it should expect the work-area size and edge, and otherwise the stored 20, 30, 900, 700.